The PortAudio output sink and input source each carry their own nearly identical copy of the card-number-to-device lookup. Any fix or change to how card numbers map to devices has to be made twice and can drift apart. Both directions should share one lookup whose behaviour is identical.

Today the sink has find_output and the source has find_device, both in anonymous namespaces. Each returns PortAudio's default output or input device for card -1. Each rejects anything below 0 or above 2 with paNoDevice. Otherwise each walks Pa_GetDeviceCount and returns the card-th device with channels in the right direction. The only difference is maxOutputChannels versus maxInputChannels and which default device they fall back to. Keeping two copies is the whole problem. I'm folding them into one shared helper, find_portaudio_device(card, input), declared in a new portaudio_devices.h. A boolean for direction is simpler than a template or two thin wrappers, since only one field and the default call change.

The helper must keep the same edge cases: -1 maps to the right default, out-of-range cards give paNoDevice, and null device info is skipped. The sink passes false and the source passes true. Both callers already check the returned info's channel count, and that check stays. The new header and its source file also have to be added to the build. A test should check that each direction picks only devices with channels in that direction, and that cards 3 and -2 return paNoDevice.